Several lines in the condition-text test run past the project's line-length limit. The worst are the `Cond(4, ...)` entries whose lambdas set many `cEdCondition` fields in a single statement. This makes the table hard to read and review, and it leaves the test out of step with the formatting applied elsewhere in the code. The test should be laid out to fit the limit and match the project's formatter style. Every test case, field assignment and expected string must stay exactly as it is, so the test checks the same behaviour as before.

The `EveryKindReadsAsOnItsSheet` test in the `ConditionText` fixture is a table of cases. Each case has a description, a sheet constant such as `kOpenSheetBlock` or `kOpenSheetChara`, a condition built by `Cond(kind, lambda)`, and the Japanese text the formatter should produce. The lambdas fill fields like `m_Object`, `m_Status`, `m_RightType`, `m_RandMin` and `m_RandMax`, chaining the assignments with the comma operator. Several of these entries, mostly the status-condition cases with `kind` 4, sit on one line that runs well past the column limit the rest of the code follows. One case, "status from an item command", has its expected string tacked onto the end of a long `Cond` line.

This is a layout problem only. Nothing about what the conditions contain or what the formatter returns needs to change. The same kind of overlong lines shows up in the related sources: the flow-building helpers with their `Cmd`/`Cond` lambdas, the `StrAppendf` calls in the status formatting, the token struct's trailing comments, and the status table test. So I am treating this as one formatting pass and not a fix local to this file.

I could hand-wrap each entry however reads best, or I could follow what the configured formatter produces. I am going with the formatter's layout. When a call doesn't fit, the arguments of `Cond` go on separate lines aligned under the opening parenthesis, and the lambda body gets its own indented block when the body itself is too long. When the short lambda still fits on its own line, as in "status against a chara variable", it stays on one line under `Cond(4,`. Hand-tuned layouts would just be undone the next time the formatter runs. The "variables on both sides" case already had a multi-line lambda body, and it gets re-indented to the same aligned style so the table looks uniform.

The details need care. The comma-chained assignments have to keep their exact operators and order. In the two-statement lambda, the semicolon that separates `c.m_RightVarNo = 3;` from `c.m_Percent = 1, c.m_Compare = 3;` must survive, because turning one into the other would still compile but could change nothing or everything depending on the edit. The expected strings contain full-width characters and brackets such as 「」 and ～. I must not touch them at all, not even whitespace, because any change there would change what the test asserts. The column width of these lines may be counted differently by the formatter than it looks on screen, which probably explains some of the break points. I will accept the breaks the formatter picks.

Nothing outside the formatting needs to change. The helper `Cond`, the sheet constants and the formatting functions keep their signatures. The other files take the same reflow, including splitting the one-line `FormatCondition` into a braced body, and none of them alters logic. I will keep the reformatting within the files that have overlong lines and not reflow anything else.

No new test is needed. The check is that the existing suite passes unchanged: every case should yield the same string as before, and the number of cases must stay the same, with nothing merged or dropped while reshuffling lines. Running the formatter afterwards should report no further changes to this file, and that confirms the layout is stable.